Turning a page's medium to an orientation gives different results depending on whether a job context is at hand and whether its print side happens to list that medium. The turned medium should follow from its geometry alone, the same in every driver, for both listed and custom sizes.

Today GPageSetUp::Oriented copies the medium and, when the orientation differs and a GJobContext is given, asks the context's OrientMedium to turn it. Only if that leaves the orientation still wrong (no context, or a custom size the print side does not list) does it fall back to TurnedMedium. So one medium can come out two ways, and every caller must pass context_.generator.GetJobContext(). In this file that covers the dither anchor in PageStart (the upright medium at 0 degrees) and the sheet-turned medium in SelectMedium. Callers in the PostScript page, PostScript raster and Cheetah page do the same.

I will make Oriented take only the medium and the degrees. It returns a plain copy when the orientation already matches and TurnedMedium otherwise. That is a single geometric rule, and the GJobContext include in the page setup can go. Keeping the context as an optional argument would keep the split behaviour alive, so I drop it. Every caller changes together. A test should pin down two things. A listed size and a custom size both turn to the same geometric result at 90, 180 and 270 degrees. An already matching orientation comes back as an unchanged copy, which covers the dither anchor's imageable origin at 0 degrees.